Vision rectangle detection carries its own inline copy of the largest-first area sort, and its minimum print size is written as bare numbers (1.0 inch per side, 1.6 square inches). Other detectors already have an equivalent sort. The vision path should share one area ordering with the rest of the detection code, and its size thresholds should read as named, documented limits. Results must stay the same.

Right now detectVisionRectangles converts each Vision observation to inches and skips it unless width and height are both above 1.0 and their product is above 1.6. It then runs its own std::stable_sort by descending width times height before calling suppressOverlapping and sortReadingOrder. The foreground-mask detector has a private sortByAreaDescending doing the same thing through areaOf. Keeping two copies of an order that suppressOverlapping relies on invites drift. So I'm moving one sortByAreaDescending into the shared ordering code and declaring it in the AutoDetect header next to suppressOverlapping, whose comment already says callers sort by area first. Both detectors will call it. The other detector loses its local copy.

I'm keeping stable_sort and the strict greater-than comparison, so regions of equal area stay in their order and the output doesn't change. For the thresholds I'm adding file-local constants in an anonymous namespace for the minimum side and area. The comparisons stay strict, so a 1.0-inch side is still rejected. Tests should check that equal-area regions keep their input order through sortByAreaDescending, and that vision results are the same as before at the threshold edges.